Marking a call-list entry as called currently writes the status back into the workbook on the UI thread, so a slow or busy file can hold the window still. Imports are also a problem: the INI keys remember a chosen file and its column letters before it has loaded, so a file that fails to read is brought back at the next start. I want marks written off the UI thread, in the order they were given, without holding up list loads. Only a successfully loaded import should be remembered. A cancelled chooser should change nothing.

Today ImportChosen calls Load when the path is non-empty and then writes key_file, key_name, key_phone and key_remark to the INI no matter what. A cancelled chooser stores "", and an unreadable file gets remembered too. Instead I'll have a cancelled chooser return early. I'll route both ImportChosen and Load through a single StartLoad that carries an optional Remember with the typed letters. OnLoaded writes the keys only when the result is ok and a Remember is present. LoadSaved's path passes nothing, so a saved list never rewrites its own keys. The header comments on the INI keys and on ImportChosen need to say this. The file comment also needs updating: FIFOs are now refused before opening, so only a stuck mount hangs.

For marks, I'll give them their own Worker, marks_, rather than another Lane on worker_. A Lane keeps only the latest request and drops earlier results, which is wrong for marks, since every mark must land and in order. Sharing worker_ would also make a mark wait behind a long read, or the other way round. OnMarked takes the result back on the UI thread. The destructor comment now covers a mark still running as well as a load, and neither is waited for. Tests should cover a mark racing another program's save: it retries once and keeps their change, then gives up with the "表格正被其他程序修改" notice when they save again. They should also check that failed imports leave the INI untouched.